RunVmDllFunc will call any function that a library in the program folder exports itself, as long as the name matches. It then treats that function as if it had the in-host entry-point signature, even when it does not. The call should be limited to the in-host library's real entry points, "TransformActiveDesign" and "vmDumpProc". Any other name should be refused with aeProcNotFound before anything is loaded. The tests should then drive the real entry-point name.

Today the RunVmDllFunc handler loads the library through LoadFromProgramFolder before it even reads the function name. It then asks OwnExport for that name and casts whatever comes back to TVmDllFunc. OwnExport already keeps out symbols the library only takes from another library. It does not keep out a library's own export that has some other signature, and calling one of those through the entry-point type is wrong. The cause is that no list of allowed names exists. My fix is a small IsEntryPoint predicate covering "TransformActiveDesign" and "vmDumpProc". I check it first, before loading, so a rejected name never loads the library and never runs its initialisers. A check after loading would leave that side effect in place. The missing-export error already raises aeProcNotFound, and I reuse it so callers see one error for both cases. The header comment has to say this too.

The test library exports TestExport, which is no longer an accepted name, so it becomes TransformActiveDesign. I am adding a second export, GetFormats, that forwards to it. That lets a test show the server never reaches an export outside the entry-point list. The test file swaps TestExport for TransformActiveDesign everywhere. The NoSuchExport and BadLib cases keep pinning the failure paths. Note that NoSuchExport is now rejected by name before the load, not by the lookup. A request for GetFormats should fail and leave no testexport.txt behind. That part probably still needs its own test, and I should check where vmDumpProc is used.